The periods of a build, with days written as "AAAA-MM-GG", cannot be turned into period text the way source periods already are through TestoPeriodi. They should be, with the same era merging and ordering. The helper that converts 1970-based day counts to dates should go.

Today TestoPeriodi only takes PeriodoSorgente values with YYYYMMDD days. GiornoDaContati turns a count of days from 1 January 1970 into a YYYYMMDD date, using a 400-year era arithmetic that starts each year on 1 March. Its tests pin 0, −1, 10957, −39736 and 2932896. Build periods carry ISO day strings, so going through day counts is a detour. I want an overload of TestoPeriodi for PeriodoLuogo that maps each period onto a PeriodoSorgente and hands the result to the existing routine. That way the era merging and ordering rules stay in one place and are not copied. The header only needs a forward declaration of PeriodoLuogo. The implementation includes CostruzioneDati.h.

For the conversion, a string whose length is not 10 counts as absent, and so does one where Otto returns a negative value. An absent first day becomes 10101, which is 1 January of year 1. An absent last day becomes GiornoSenzaFine. GiornoDaContati probably has no callers left, but I still need to check that before I drop it and its expectations. A test should pin the empty first day, the empty last day, and two touching periods merging as source periods do.